Editor code that goes through the virtual production editor module has no way to learn when the active camera changes. It should be able to register a native handler for the VP editor subsystem's active-camera event through the module. The call should do nothing if the subsystem is not available.

Today the editor module exposes helpers such as IsPlaying, but nothing for the active-camera event. UQuovexVPEditorSubsystem already offers OnActiveCameraChanged(), so callers would have to fetch the subsystem themselves and handle its absence. I'll add a virtual method on the module that takes an FOnActiveCameraChangedEvent::FDelegate, gets the subsystem through UQuovexVPEditorSubsystem::Get(), and adds the handler only when that is non-null. Making it virtual matches IsPlaying and probably lets tests override it. I take a delegate rather than returning the event so callers don't depend on the subsystem staying alive. The cost is that no handle comes back, so callers can't remove the handler through this path.

The header now needs to include QuovexVPEditorSubsystem.h, because a forward declaration can't reach the nested delegate type. Tests should check two things: a handler added through the module runs when the subsystem broadcasts, and with no subsystem the call is a quiet no-op.